The karting tile set's palette input step does nothing. Its comment says the game has no editor. That leaves a tile editor with no way to page through ground, track or object tiles, or to pick one.

The step should work on the palette column at the right edge of the screen:
- A right click anywhere in the column, or a left click on its top square, turns to the next page. Turning past the last page wraps back to the first.
- A left click on a slot picks that slot's tile of the current page as the selected tile.

The race itself must not be affected.

Right now `TTileSet::Update(int)` ignores its level argument and returns 0, so `page` and `selectedtile` never move. The level number should choose which list the palette shows: 1 for `basetile_array`, 2 for `tracktile_array`, 3 for `objecttile_array`. Any other level has no list, so I treat it as zero tiles. The column spans from `gScreenW - 64` up to, but not including, `gScreenW`. A tile slot is hit when the mouse is at or right of the tile's `setPosX`, still left of the screen edge, and within 64 pixels below its `setPosY`.

The part that needs care is reading the mouse buttons. I treat a click as something that should be read only once, so I only ask `plat::MouseHit` about a button when the position already qualifies. The left button is checked for a page turn only when the mouse is on the top square. Short-circuiting means a left click lower in the column is still there for the slot loop, while a left click on the top square is spent on turning the page. Whether `MouseHit` really clears the hit count on reading is something I should confirm in the platform input code, but this ordering works either way.

Wrapping uses `page > count / tilesperpage`, so 20 tiles at 8 per page give pages 0, 1 and 2. An empty list, such as no track tiles, sends any turn back to page 0. If `tilesperpage` is zero or below, meaning a display too short for even one slot, there is nothing to divide by, so the page stays at 0. A pick stores `i + page * tilesperpage`, which is that slot's tile on the current page. The header comment also needs rewriting to describe this behaviour and to note that the race never calls it.

The test should use the platform's mouse injection on an 800-wide layout with 20 tiles, eight to a page. It should check:
- a right click turns the page;
- a left click on the top square turns it;
- the page wraps after the third;
- clicks just left of the column and at x = 800 are ignored;
- picks on the second and last slots of page 1 give 9 and 15;
- a click below the slots changes nothing;
- level 2 with no tiles returns to page 0;
- a `tilesperpage` of zero keeps page 0.